The results-file manager turns every load and save outcome into a plain string and treats "" as success. It also reports the unsaved-lines backup as a path, or "" with the reason in an output parameter. Success and failure can only be told apart by whether a message is empty. Tests have to compare strings, and callers juggle two return channels. The manager should report load, save and backup outcomes as the project's own status values, with the backup path and its outcome returned together. Behaviour and the messages users see must not change.

Today `TFileMan` receives `Status` values from `WriteFileAtomically` and `ReadWholeFile`, then keeps only `.message()` in `loadError_` and `saveError_`. Everything downstream tests `empty()`. `Saved(std::string error)` counts the lines as saved when the string is empty. It sets `saveFailedNewly_` when the new error is non-empty and the old one was empty. `WriteUnsavedLines` returns the path on success, or "" and writes the message through an optional `std::string*`. This works only as long as no failing `Status` ever carries an empty message. If one did, the code would quietly count it as a success, so the real cause is that the string is doing the job of the outcome.

I want to keep the `Status` itself. `loadStatus_` and `saveStatus_` become `Status` members, and `Saved` takes a `Status`. `SaveNew`'s nothing-to-append path passes `Status::Ok()`. `Saved`'s checks read the status directly: `if (saved)` and `!saved && saveStatus_`, which keeps the same meaning as before. It returns `saveStatus_.ok()`. In `ReadLines` I drop the `const` on the local `read` so it can be moved into `loadStatus_`. `OpenFile` stores the result of `WriteFileAtomically` as it is. The rest of `SaveNew`, past the `AppendLinesDurably` call, probably hands its outcome to `Saved` too and needs a look so it passes a `Status` rather than a string.

I considered keeping the string members and adding a flag beside them, but that is two fields that can disagree. For the backup file I also considered keeping the out-parameter and making it a `Status*`. A small struct holding the status and the path is clearer: the caller gets both in one value, and the path is "" exactly when the status is an error. That mirrors the current contract without the nullable pointer.

In `Save` the unreadable case still has to compose a message from the load failure plus "; it is left as it is and this run's results are kept in memory". That now becomes `Status::Error(loadStatus_.message() + ...)`. `Session::SaveResults` detects a known-unreadable file by checking that the save message starts with the load message. That check must keep working, so the composed text has to begin with the load message exactly as before. `Save` declares `Status saved;` and then writes only `if (saved)`. This relies on a default-constructed `Status` being ok, the way the old empty string was, and I need to confirm that in status.h. The same assumption covers `loadStatus_` when `OpenFile` returns early and the file reads fine. If `OpenFile` fails to create the file, `ReadLines` returns early because the file is missing, so the creation error stays as the load outcome. That matches the old behaviour.

The header gains `#include "status.h"`. The accessors become status-returning, and the doc comments stop speaking of "" as success. `LoadNote` stays a string, with a remark that it is not an error. `Session` switches to `!LoadStatus()`, `.message()`, and the struct's `status` and `path` fields. The user-facing notice texts stay the same.

Tests should pin down four things. A missing file is created with an ok load status and saves fine. A failed save reports the file's path in its message, reports once, and returns to an ok status after a successful save. An unreadable file's load failure names its path. The backup file gets the timestamped name, then the "-2" name the second time, with the right bytes. Comparing against `Status::Ok()` and extracting failure text through a helper keeps these assertions about outcomes, not empty strings.